The language server mixes up raw bytes and UTF-8. The workspace layer turns symbol names, details, completion labels and macro expansion lines into UTF-8 in scattered places. The protocol layer sends some of them to the client as is. The workspace layer should deal in bytes only, and every text that leaves the server as JSON should be turned into UTF-8 exactly once, at the protocol boundary. That way nothing is converted twice or skipped.

At present the workspace layer calls utf8FromBytes when it builds DocumentSymbol, WorkspaceSymbol and CompletionItem values and the hover expansion lines. The protocol layer then copies s.name, s.detail, s.container, item.label and item.detail straight into JSON. The workspace header says columns are byte-based, yet some of the strings it hands back are already UTF-8. That inconsistency is the cause. Any other caller, or any later field, cannot tell which encoding it is holding. Queries already cross the same boundary the other way: the workspace/symbol query goes through bytesFromUtf8 in the protocol layer. So the clean fix is to drop the conversions from the workspace side and do them in the protocol layer. Converting both sides and guarding against double conversion would be the alternative, and I prefer one boundary. Completion also dedupes on the raw label, which stays the same.

On the protocol side I wrap name and detail in documentSymbol, name and containerName in workspace/symbol, and label and detail in completion. The "?" fallback for empty names stays as it is. Hover markdown now carries raw bytes too, so the hover handler probably needs utf8FromBytes as well, and I still need to check it. Diagnostics and any other text fields deserve the same look. A test should feed a source with non-ASCII bytes in a label and a macro line, then check that symbols, completion and hover each come out as valid UTF-8 that is converted once.